The checker stops looking for slips as soon as a character that can be a surname (程, 高, 吴, 周) stands before characters that make no word with it. Plain typos next to such characters are therefore missed: 程予 for 程序, 提高兔疫力 for 免疫力, 药吴 for 药物, 周整 for 调整. I want a one-character substitution that turns the stretch into a common word to be found there just as it would be anywhere else. Real names such as 李进步, 周心然 or 王俱体 must still come back clean, and the gain such a substitution needs there should be tunable from the command line.

Right now `find` builds `hold` from `keep`, from characters with no code, and from the likely-name rule: a surname that forms no two- or three-character word, its next character, and the one after that when that one starts no word. The substitution loop then skips every held character, and every `in_common` character too. So a name guess shuts out everything, including the substitution that would reveal the guess was wrong. 程予 looks like a name only because 予 is the typo. This heuristic is too coarse, and that is why the slips above are missed.

I don't want to drop the name rule, because additions, removals and pairings beside a real name still need blocking. My plan is to keep `hold` as it is and add a parallel `named` vector. It marks the positions that the name rule holds and that nothing held before. The `|| !hold[q]` keeps a character already held for another reason, such as `keep`, from being treated as named. The `||` with the old value also keeps a mark when a later surname's pass reaches the same position. In the substitution loop, a held character that is not named is still skipped. A named character is judged unless it is rare, since a rare character inside a name such as 拉莫三嗪 should stay put.

I also want a higher bar there, not just the same one. I fold it into the existing `in_word` threshold as `more`: `name_more` for named characters plus `common_more` for `in_common` ones. `common_more` defaults to infinity, and an infinite `more` means skip. That keeps the present rule of never replacing a common in-word character, but as a setting instead of a hard skip. `name_more` defaults to 0. Both need fields in `JudgeSettings`, which needs `<limits>` for the infinity, and flags `--common-more` and `--name-more` in the command-line tool. The header's description of what is left alone has to say that named characters now accept word-forming substitutions.

The test should check that 程予→程序, 兔→免, 吴→物 and 周→调 are each found as a single fix. It should also check that 李进步 and 周心然, and 张心然 and 王俱体, give no fix. Those last cases are the risk: a name whose characters happen to sit near a common word. If they fail with the default 0, I'll probably have to raise `name_more`.